Right now, turning a shadow entry's 84 bytes into shadow data always means a fresh heap allocation. Map sprites now want to keep their shadow record inside themselves instead of behind a pointer, since some of them live in their set's section memory. They need a way to get the parsed record as a plain value. Existing callers that expect a heap pointer must keep working.

Today MakeShadowData parses the raw bytes with ParseShadowRecord, looks up the sprite by name in the shadow sprite set, and returns a `new SHADOWDATA` built from the record's width, height, pivotX, pivotY and alpha. The sprite is null if the set is missing. MapSprite is moving to holding its shadow as an optional value rather than a unique_ptr, and the set's section readers build map sprites in pooled memory. A heap-allocated record is the wrong shape for them. They would have to allocate, copy out and free.

I'll pull the work into a value-returning ShadowDataFrom and make MakeShadowData just wrap it in `new`. That way both paths share one parse and lookup, and ReadShadowData keeps going through MakeShadowData unchanged. The header needs the new declaration. A test should check that both functions give the same fields for the same bytes, including a null sprite when the shadow set is absent.